A postal code stored with its hyphen, such as "100-0005" typed into another program or kept in an old file, opens in the consignee editor split as "100" and "-000". Saving then drops the last digit. Such codes should split into the same two parts as the plain seven digits.

PostalPart1 takes the first three characters and PostalPart2 takes four characters from position 3. That works for "1000005". For "100-0005", though, the hyphen sits at position 3, so the second part becomes "-000" and the final "5" is cut off. Joining the parts again on save loses the digit. My fix is to strip the separator before cutting, and only when the code is exactly eight characters with either an ASCII hyphen or the full-width "－" at index 3. I won't remove every non-digit, because that would quietly reshape other malformed values, and the narrow rule covers the form people actually type. Codes of any other length keep today's fixed cut. So "100" gives "100" and an empty second part, an empty code gives two empty parts, and "12345678" still gives "123" and "4567".

The test should pin down all of these cases for both halves, passing the full-width case through QString::fromUtf8.